The test host can open a plug-in's editor and click at points in it, but it cannot type text or press keys. It also cannot pause between steps, and its screenshot covers only the plug-in window. This blocks a full preset round trip from being driven end to end. Saving a preset means opening the save dialog, which appears elsewhere on screen, typing a file name and pressing Return. After that the host should report the parameters and the stored preset name the editor left behind. Then one instance can save a preset, and a second instance can be checked loading it.

Today `run` turns each `--click x,y` into an entry in `editorOptions.clicks`. Halfway through the last opening, the editor runner walks that list, clicks each point relative to the window and waits a little after each one. `showEditorOf` prints the screenshot path if there is one and returns, so nothing about the plug-in's state after the editor is reported. The usage text calls `--click` repeatable, but there is no way to enter text, send keys, or give a slow dialog time to appear between clicks.

The steps have to interleave in the order given: click the preset menu, click "Save...", wait, click the dialog's file-name box, type a name, press Return. A separate list per kind would lose that order, so I am replacing the clicks list with one ordered list of actions. Each action has a kind (click, type, key or wait), a point, a text and a number of seconds. The runner does the work for each kind, and I need to check that it reports an error when the display refuses the simulated input. The `--wait` argument goes through `getDoubleValue`, so a bad value quietly becomes zero. Key names follow X conventions such as Return and Tab, and the usage text says so. The dialog sits at the screen centre, outside the plug-in window, so `--whole-screen` lets the screenshot show it.

After the editor closes I print "After the editor:" and then the parameters through `printParameters`. I then call `getStateInformation`, and if `unitStateInside` finds the unit state I print its `presetName`. A test can then split the output at that marker. The test should save "AAA Kick" from one instance with several parameters set and check that the file exists. It should load that file in a fresh instance with the next-preset arrow and check that the name and parameters match. If zenity or kdialog is on the path, the system dialog would appear instead, so the test skips.